When a document has unsaved changes and the user has typed a new file name in the panel's name box without confirming it with Enter, the "save changes?" prompt names the document by the unconfirmed text. It should name the document by the name it actually has, the last one that was accepted.

СохранитьСпросить builds the "Документ \"…\" изменен" message from TextFile->text(). That is whatever currently sits in the line edit, including a name the user typed but never accepted. ИмяВПанели already keeps the confirmed name in name_. принять sets it and вернуть restores the box from it. So the accepted name exists; it just can't be reached from outside. I'll add a const accessor for name_ on ИмяВПанели and a Form1::ПринятоеИмяФайла that returns it. When no panel wrapper is attached, it falls back to TextFile->text(), or an empty string if TextFile is null. That keeps the old behaviour in those cases. СохранитьСпросить then calls it instead of reading the widget. I considered calling вернуть before asking, but that would throw away the user's typing as a side effect of a mere question.

The test for an unconfirmed typed name needs to pin down that, on the leaving path, the first message starts with the plan's own name "p" and not the typed one. The existing message counts and default button stay as they are.